Translating a large optimised map is slow, and much of the time goes into argument lists written without blanks, such as (u,id,4) or (). There are about 37 thousand of them in a large map. The group rule treats each one with a full scan: it splits at every comma and restarts for each argument, even though every argument is a single name, number or rawcode. These lists should translate much faster. The output must stay byte for byte what the engine produces today, including renamed keywords, globals written through the global object, and how failures end.

Today fApplyRule takes one shortcut, fApplyLoneOperand, for a text that is a single operand under the expression list. Every other text builds an sRuleCall. For the group rule that means marking the commas ahead and scanning byte by byte. The group list is chosen for each argument's first byte and gives way to the split list wherever a comma lies ahead. The split list finds nothing inside the argument's bytes, so at each comma it cuts the argument as the pending name and hands it to the comma handler. For a list of plain words, all of that scanning does nothing except set up the same few pieces of state in the same order.

I plan a second shortcut, tried right after fApplyLoneOperand and only for the K_LPAREN rule. It replays what the scan would do without actually scanning. For each comma it sets the pending name, and a pending number when numeric mode is on and no name is pending yet. It sets the piece start and end, then runs the real comma handler through fRunRule, followed by fCarryBack. The last argument becomes a K_ARGUMENT element. Before it runs, the paren counts, the pending name and numeric mode are cleared, as preparing the final element does. I would rather keep calling the handlers than write the text myself. The handlers already rename things: globals become pGlobal->g, C++ keywords get a suffix such as do_2, null becomes NULL. Copying that logic would let the two paths drift apart. The joined output must follow the engine's piece table, which leaves out a blank that comes right after another blank.

Recognising such a list needs the operand test split out of fIsLoneOperand into a word test, fIsOperandWord, that takes a flag allowing keywords. The flag exists because arguments before a comma are only seen by the split list, which acts on quotes, openers and commas, so they may spell a keyword such as null. The last argument is scanned with the group list, so it must not be a keyword. The header needs a declaration of the new word test. fIsLoneOperand then becomes the list check plus that test, so its behaviour stays the same.

The guards matter more than the fast path itself. I return false unless the text has a one-byte head and tail and starts with ( and ends with ). It must not already be comma-split, in a paren or in a bracket. String mode, quote state and the globals state must all be off, and the open and close paren counts must match. Any state I do not expect goes to the engine. "()" has to count as a lone list with no elements. A trailing comma such as "(a,)" must be refused.

When a handler fails, the engine's scan ends at that element. There is no closing paren and no statement end, and a trailing blank piece is dropped. I mirror that. On success I append the closing byte, clear bParenClosed, and add the statement end when fTakesStatementEnd says so.

The golden test should cover lists with no blanks that mix a global, a parameter, a rawcode, numbers with and without a leading digit, null first and last, a local named do, and a bare delete. It should also cover a nested call as the first argument, which is not a lone list and must fall back to the engine. It should test these lists inside a set, after an array store, and inside an if condition joined by and, and check the output of each against what the engine produces today.